The online settings dialog lists the four secret fields (technical login, password, signature key, exchange key) with their keyring names twice: once where it shows whether each secret is stored and once where it saves them. If a secret is added, renamed or re-keyed, both lists must be edited the same way, and a mismatch would quietly show or store the wrong secret. The pairing should be defined once and used by both loading and saving, with no change in behaviour.

Today the dialog's source file keeps a small struct in its anonymous namespace that pairs a QLineEdit pointer with a const reference to the keyring name. Both load() and save() build a braced list of four such pairs inline: ed_login with online::secretkey::login, ed_jelszo with password, ed_alairokulcs with signatureKey, and ed_cserekulcs with exchangeKey. load() sets each box's placeholder from whether the stored secret is empty. save() writes each non-empty box to the keyring and then clears it. The two lists happen to agree now, but nothing enforces that.

I want one member function that returns the four pairs, and both loops iterate over its result. It has to be a member because it reads the edit pointers, and its return type names the pair struct. So the struct moves from the anonymous namespace into the class's private section, and the header gains the array include. A fixed std::array of four fits better than a vector or initializer_list, since the count is known and nothing needs to allocate. The array comes back by value and the range-for keeps it alive for the whole loop. The reference member points at the online::secretkey names, which are probably long-lived constants, the same as before, so holding them inside a returned array changes nothing. The typedSecret check in save() still joins the four edits' text on its own. That stays outside this cleanup, though it is worth a look later.

A test should pin down that behaviour is unchanged. After load, each of the four boxes shows "nincs megadva" or the "tárolva" text according to its own key. After save, exactly the non-empty boxes are written under their matching key, and all four are cleared.